The sheet dialog tests need to check what is actually stored in the FiseRC table at each step. They count sheets through a generic row-count helper, while other checks in the same tests already query the database directly. The sheet-list deletion test also scripts the wrong reply to the delete confirmation, so it may not really confirm the deletion it then checks for. The tests should count sheets straight from the database and answer the confirmation with the button it offers. That way a passing test really shows that sheets are created, refused and deleted as intended.

Several tests in SheetDialogsTest check how many sheets exist. One checks that none exists before the first operation and one after it. One checks that a cancelled or non-numeric opening balance creates none. One checks that a deletion from the sheet list leaves one. They all use rows.count("FiseRC"). The deletion test already uses scalar("SELECT count(*) FROM FISE_OPER") for the operations. Counting sheets a different way from operations in the same assertion block is inconsistent. I'm also not sure the generic counter reads the table exactly as stored after the dialogs post their edits. I want one small member helper, sheets(), built on scalar with a SELECT count(*) FROM FiseRC. It sits next to dataModule() and every sheet count goes through it. A shared helper keeps the query in one place and makes the assertions read as intent.

The deletion test primes dialogs.answer(sys::Answer::Yes) before clicking the navigator's Delete button. The confirmation that the navigator raises probably asks Ok/Cancel rather than Yes/No. If so, a scripted Yes would not confirm anything, and the test would be checking a deletion it never approved. I'll answer with sys::Answer::Ok. I still need to check which buttons that confirmation really offers, so the scripted answer matches the prompt and is not just accepted by a lenient fake.

The tests should pin down four things. There is no sheet before the first operation and exactly one after addOperation. A cancelled or invalid opening balance leaves zero sheets and shows the input box plus the expected refusal messages. Confirming the delete leaves one sheet, no FISE_OPER rows, and the earlier sheet as CurrentSheetId. I'm also tidying how TfrmTabFise builds its grid columns, using a small lambda in place of the tuple table. The fields, titles and widths stay the same, so the row count of 2 in the list test should still hold.